After a faulty exchange, the next request sometimes pauses for a quiet line even when the bad reply arrived whole, such as a short block, an exception or a CRC error. At slow baud rates that pause can last many seconds. The pause should happen only when a try timed out or another station answered, and it should be bounded.

Today `settleLine` keeps watching the buffer for up to ten quiet windows before giving up. At 300 baud a paced reply keeps the line busy long enough to hit that whole limit. `readFrame` also has no way to tell its caller that a reply came to a clean end. So the decision to wait before the next request probably treats a complete but wrong reply like a timeout. I am giving `readFrame` an `ended` out-parameter so a whole reply can be told apart from a partial one, and cutting the give-up to two quiet windows.

To pin this down, the fault tests need a shared timing check. It runs a clean exchange after the fault and compares its elapsed time with half a reply window (`replyPolls * pollMs / 2`). The clean exchange must reach that only for station, truncate or silence faults. The check applies only where replies are matched by order, meaning RTU or a driver answering transaction zero. Echoed transaction IDs need no quiet line, so the timing there says nothing. I am adding rows for a short block, a short write reply and exceptions, plus a slow-baud bound.